The check for whether a program runs under Wine rather than on Windows is defined in this test helper header, next to the host-run helpers. Tests elsewhere need the same check. It should come from one shared place, so that all tests use the same detection and do not each keep their own.

Today this header defines `runningUnderWine()` inline. On Windows it resolves `wine_get_version` from ntdll through QLibrary, and elsewhere it returns false. That is the only reason the header includes QLibrary. The TLS tests (the server TLS checks and the update TLS check) call it to mark known Wine differences as expected failures, and the whole-road test calls it to leave out the CA file under Wine. Having the check live here ties them to a header that is really about running programs on the build machine. I am moving it into a shared "support/Wine.h" and including that header here. The local definition and the QLibrary include go away.

The shared helper is called `runsUnderWine()`, so every caller has to be renamed, including the `kvor::testing::` qualified call in the whole-road test. I should search for any remaining `runningUnderWine` uses. The new header must still return false off Windows. `buildMachinePath` here probably still relies on the Q_OS_WIN guards, so those stay. A build on both Windows and Linux, plus one run under Wine, should show the expected-failure marks still firing.